The header comment for pasteLayerImage says only that the image becomes a new top layer with a given or default name. It says nothing about what the 72-byte attribute pointer does. Callers and reviewers need to know which layer properties come from it, and that replaying a recording rebuilds the same layer.

Today pasteLayerImage takes a const uint8_t* attributes72 and a record flag. Its comment covers only the placement on top, the size (at least the document's) and the naming rule. Anyone reading the declaration has to guess what those 72 bytes mean. The pointer is the copied layer's attribute record, SLayerAttrRecord. From it the new layer takes its blend mode, opacity, offset, visibility, protect-alpha and dissolve. That record is also stored in the event, so a replay produces an identical layer. I'll state both facts in the comment so nobody treats the attributes as cosmetic or leaves them out of the recording.

This is a documentation-only change to the header. The signature and behaviour stay the same. Other recording paths are being tightened at the same time: text selections now carry their combine mode, and empty strokes now take an undo step. Having documentation and replay agree fits that work. It is still worth checking that the implementation really applies all six fields and writes the whole record into the event. A test should paste a layer with non-default attributes, replay the recording, and compare the two layers.